The pen logic in the panel is being moved into the pan-and-zoom view. It depends on two integer helpers: one that scales the pen width to screen pixels, and CeilDiv, which grows the repaint rectangle. Neither has tests. The scaling has to round the same way MulDiv does, but it must also work when values pass 32 bits. CeilDiv has to round up for every combination of signs. Without tests, a wrong rounding would show up only as a pen cursor of the wrong size or a repaint rectangle missing an edge.

I am moving the pen-width limit and the stroke repaint rectangle out of TKorvanePanel and into TPanZoomView. Both use integer arithmetic on the view's WindowExt and ViewportExt. PenWidthOnScreen scales the width with a 64-bit multiply-divide. StrokeRepaintRect grows the span by CeilDiv of PenWidth times ViewportExt.X over WindowExt.X, plus one. The numerics tests cover MulDiv and its overflow throw, but they say nothing about the 64-bit variant or CeilDiv. If either rounds wrongly, the painting code fails without any error, so I want them pinned down where they are defined.

For the 64-bit multiply-divide I use cases that agree with MulDiv's rounding. Halves go away from zero (3/2 gives 2, −3/2 gives −2), and other values go to the nearest integer (5/4 gives 1, −7/4 gives −2, 1/3 gives 0). I add cases past 32 bits. 2^40·3/2 is exact. −(2^40)−1 over 2 is a negative half, and it must give −2^39−1. 2147483647 squared fits in int64, but MulDiv would throw on it. Where the first argument and the result both fit in int32, the test also compares against MulDiv directly. That keeps the two functions from drifting apart, instead of only testing each against my own arithmetic.

CeilDiv is the ceiling of the true quotient, so C++ truncation is only correct in some sign cases. I cover all four sign combinations of 7 and 2: 4, −3, −3, 4. I add exact quotients of both signs and a zero numerator, so a fix for the inexact cases cannot break the exact ones.